Code that depends on Reachability cannot be tested against a particular network state. currentReachabilityStatus always answers from the real machine, so behaviour for WWAN or no connection can't be pinned in tests. Tests need a way to force an answer and then get the system's answer back.

Today currentReachabilityStatus asks systemInformation, which loads QNetworkInformation's default backend if needed. It maps reachability and transport medium through statusOf and falls back to the interfaces when the system's information does not know. Nothing in that path can be steered, so a test only learns whatever the host happens to report. The existing test can only assert that the status is one of the three values. Because reachabilityForInternetConnection builds a fresh Reachability each time, an injected value held per instance would not reach code that creates its own instance.

So I want a static replacement: a StatusSource that is a std::function returning NetworkStatus, stored in a function-local static. setStatusSource assigns it, and currentReachabilityStatus consults it before the system path. An empty function means no replacement, so passing {} restores the real answer without needing a separate reset call. The header needs <functional>. The test should force ReachableViaWWAN, check that a freshly obtained instance reports it, then clear the source and check that the answer matches what the system said beforehand.